The fake control plane only serves the manifest and image files from the fixture, exactly as they are on disk. That is not enough to test the client's self-update flow against a manifest that disagrees with the image. Tests need to be able to offer a version on demand and get a manifest whose size and SHA-256 match the real image. They also need to bend that manifest, with an upper-case digest wrapped in white space, bad or missing fields, or odd version text. The served image should also be able to come back the wrong size or with corrupted bytes.

Today the plane's route treats the manifest and image paths the same way. A GET calls download with the fixture's file path and the content type, and any other method gets a 405. Whatever manifest file the fixture names is what the client sees. A test therefore cannot make the manifest describe the real image, or describe it wrongly, without keeping several hand-made manifest files whose hashes go stale whenever the image changes. The update client has to check version, bytes and sha256 against what it downloads, so the plane has to be able to produce both the honest case and each broken case.

I plan to keep the fixture manifest as the default and add an offer state, set through the control channel. "offer VERSION" turns it on. After that, the manifest route builds its JSON from the image on each request: the image's size, and a SHA-256 taken with OpenSSL's EVP_Digest, written in lower-case hex. Computing it every time is better than storing a digest, because the image file is the single source of truth. Modifier commands then bend the offer:
- offer_digest upper switches to upper-case hex padded with " \t" and "\r\n";
- offer_bytes takes raw JSON text, so -1 or a string can stand in for the size;
- offer_lacking drops one key.

Modifiers before any offer must answer "error no offer yet". Bad JSON for bytes must be refused with "error the bytes are not JSON". A version beginning with a double quote is parsed as a JSON string, so a test can put a NUL into it.

For the image I plan a queue of faults, each with a count. "size" appends a newline. "digest" flips the low bit of the first byte, or turns an empty body into "x". Faults are used in order, and the entry is popped when its count runs out. Any word other than size or digest gets an error naming both.

The test should pin down the following. The modifier error before any offer. The honest manifest: version, bytes equal to the served image's length, and a 64-character lower-hex digest. The bent manifest: no version key, bytes -1, and the wrapped upper-case digest. A version holding an embedded NUL. The bytes-not-JSON error. The unknown-fault error. Then the queue order: one response that is one byte longer, then two of the same length that differ from the image, then the plain image again once the queue is empty.